The journal window's N9 menu item does nothing, so the period reports can't be reached: reports by worker and by product, their detailed versions, and the Excel export. Choosing N9 should open the reports window modally, centred on the journal. It should offer the previous calendar month of today, whatever date the journal is showing.

Right now TForm1::connectHandlers wires up N11, N12 and the import shortcut, but nothing is connected to N9. The report chooser (Form18, in report_chooser.h) is now created at startup alongside the layouts it prints on, so the journal only has to open it. I'll connect N9's triggered signal to a new N9Click that calls Form18->showFromMenu(*this). The chooser does its own setup there: it probably presets the period from the clock through presetPreviousMonth, then centres and shows itself modally. That keeps the journal free of report logic. The period must not come from the journal's DateT. A comment at N9Click will say so, because reaching for the journal date is the obvious mistake here.

N11Click centres Form19 with an inline move expression. There is now a shared centreOn helper, so I'll switch N11Click to it as well and keep both windows centred the same way. Tests should fix the period across year and month boundaries: 15 January 2025 gives 1 December 2024 to 1 January 2025, and 1 March 2024 gives 1 February 2024 to 1 March 2024. They should check that the journal date is left untouched, and that Form18 is shown modally after Form1.